When a run fails, the error shown in the transcript, and the one written to the session, comes from detail left on the agent afterwards. Both should use the detail of that same run, handed over with its result. Reading shared agent state after the run is fragile and can go stale.

Today showAgentError and storeRunError each take only an Error. Each one enters the agent's owner role through ThreadRoleScope and reads agent->lastErrorDetail. showAgentError then trims that detail and falls back to errorName when it is empty or longer than 4096 bytes. This means settling a run depends on a field on the Agent that the run wrote as a side effect, and both readers have to enter the agent's owner role and copy it. The agent code is moving the detail into the run's own outcome, through failRun and the errorDetail field in TurnOutcome. The display side should take the detail from the caller instead of reaching back into the agent.

I'm changing the declaration to take a std::string_view detail beside the Error, and updating the comment to describe the trimming and the fallback. The NoModelSelected branch stays as it is. Callers in the settling code need to pass the outcome's detail, and any other callers still need a look. Tests should check three things. An empty or whitespace-only detail shows the error name. A detail over 4096 bytes after trimming also shows the name. A normal detail shows trimmed after "Error: ".